A legible expect and the screen driver's reading check misjudge crossing texts. They compare a label only with labels in its own layer, so a see-through pop-up's text over a screen's text goes unnoticed. They also word every crossing from the expected label's side, whichever text is in front. Crossings should be judged across the whole screen, with the front text named first, whichever of the two is expected. Texts hidden behind an opaque box should not count.

Today this header declares two `readingFaults` overloads next to the fitting helpers. The by-text one finds the front-most label showing the text and climbs to the view right under the root. The other one then walks only that layer's showing views. Any label whose visible text box `crosses` its own gets the message "<mine> lies over <other>". So a hint on a pop-up is never compared with the screen beneath it. And when the expected label is the one underneath, the message still says it lies over the front one. Fixing that needs a look at every showing label in the window, in drawing order, with a notion of what an opaque box covers. That is a check of the whole screen, not a per-label helper, so I'm moving it out into its own ReadingCheck unit.

This header then keeps only what that check builds on: where letters stand, `cutFault` and `linesFault`. The `View` forward declaration goes, and so do `crosses`, `<memory>` and the ViewSearch include from the source. ScreenDriver and TourRunner switch their include and call the new by-text entry point.

Tests should pin down four things. A crossing gives the same "front lies over back" sentence whichever label is expected. A cut label still reports "is cut", and one with too many lines still reports "lines". A text on an opaque box passes over the screen texts it hides, while on a see-through box those texts cross.